Starting the player with a medium on the command line is slow. It builds and shows the window, waits for the GL context, and only then begins opening the picture or movie. Each step waits for the one before it. The medium should start opening right away, while the window and its graphics are still being set up. Any error notice should still appear over the window, not on its own before the window exists.

Today main calls window->show() right after LoadPlayList, and OpenFile for argv[1] runs only after that. The first decode therefore waits until window creation and GL context setup are done. The picture decodes, and the movie opens, on their own thread, so calling OpenFile before show() lets that work overlap with making the window. The GL driver library is also slow to load, and a library being loaded holds up every other load. So I start a GlDriverPreload after the last plug-in Qt loads, which is right after the window icon is set, and call finish() once show() returns. I keep this out of the decode path.

Opening before show() has knock-on effects elsewhere. The decoder reads g_maxTextureSize before any context can report it, so it starts at an assumed 16384 instead of 0, which would mean no limit. showNotice must not show a notice while the window is hidden. It queues the notice in pendingNotices_, and showEvent shows the queued ones. The URL dialog is no longer built in the constructor, only on first use, so urlDialog() can be null. A test should open pano.jpg on a hidden window, check that the window stays hidden, and then check that after show() the picture is drawn and the title is set. It should also check that a notice for an unsupported file stays hidden until the window shows and can then be dismissed.